The rows grid for the report's people has three problems. First, its column widths are fixed pixel counts. They do not follow the font, so with a larger font, or on a screen with other metrics, amounts, tax numbers and names get cut off. Second, amounts show as long digit runs such as 1553598.79, which are hard to read. They should be grouped by threes in the cells and in the footer sums, but the editor should still show the plain number. Third, when a typed value is refused, or is taken back to the cell's earlier value, the user loses what they typed. The grid should take them back to that cell with their text in the editor.

Today each entry in kColumns carries a pixel width (24 for NP, 224 for PERSNAME, and so on). RowsModel::width returns that number, and the grid calls setColumnWidth with it. Nothing in that path looks at the font. Amount cells go through the private amountText(hundredths), which prints the sign, the whole part, the context's decimal separator and two zero-padded decimals, with no grouping. DisplayRole and EditRole share one branch, so the editor gets exactly what the cell shows. If I add grouping to the display, the editor will get the separators too, and parsing them is a problem I would rather not create.

For widths I want the model to describe content rather than pixels. It should return the widest strings a column can show, built by a font-aware helper (ColumnWidths), and the grid should measure those together with the title. So the table's third member changes meaning: it becomes a digit count. For amounts that is the digits before the point, and for other number columns the digits of the widest value. Where a rows file is bound, the DBF field itself is the better source. For amounts I use length minus decimals minus one, and for digit fields the field length, falling back to the table's value otherwise. A few columns need their own shape. TIN can also hold a passport, two capital letters and six digits, so I offer "ЖЩ" plus six digits as a second candidate. Dates use the helper's date sample. The name column gets room for a usual name (kNameLetters, 24 letters). The grid can add the real names it knows, and widestValues is an instance method taking the helper and not a static because it reads the bound rows file and the context's decimal separator.

Amount formatting moves into an AmountText value built from the context's decimal separator. It gives a grouped form for display and the footer, and a plain form for editing. The model exposes it publicly as amountText(), so widestValues and any other caller format with the same decimal point and group separator. cellText gains a forEditing flag: EditRole asks for plain text and DisplayRole for grouped. sumText keeps its half-away-from-zero rounding from four decimals to two but outputs grouped text. One edge case: when the document's decimal point is a comma, the group separator must not also be a comma. The expectation is a no-break space in that case, and AmountText should handle it.

For refused values, setData already knows the ValueOutcome from setFieldText. I keep the outcome instead of comparing it inline. On Refused, for both the new-row buffer and an existing row (after cancelRow), I emit a new valueRefused(index, typed) signal. On Restored the value is stored, and the cell got its earlier value back. I emit the same signal after dataChanged or rowWritten, so the refresh happens first. The grid then reopens the editor with the typed text on a queued call, because the editor is still closing when the signal fires.

The header drops its own TextAlignmentRole. The grid's default alignment, centred with word wrap, has to apply so titles can wrap onto two lines while columns fit their values.

Tests should check that a larger font widens every column, instead of comparing fixed pixel widths. They should also check grouped display ("1,234.50") with a plain EditRole value, a grouped footer sum, the no-break-space separator under a comma decimal point, and that a refusal brings the typed text back.